When someone edits and saves a derate file while smoke results are on screen, the displayed results are not flagged as possibly out of date, even though they may have been derated with that very file. After the editor closes, the results' currency should be rechecked so stale numbers are not trusted.

EditDerateFile opens the editor, waits for it, and removes the temporary template beside the profile if one was written. Then it returns true, and the rest of the program is never told the editor has closed. A saved derate file may be the one the current smoke results were computed with, so CSmokeFrame has no cue to refresh its results currency. The smoke derating module should not depend on the frame. So I'm adding a single process-wide callback, set once through SetDerateEditorClosedHandler. RegisterSmoke will wire it to CSmokeFrame::RefreshResultsCurrency, the same way it already wires the page's m_onDeratingChanged to the title refresh.

The handler lives in a function-local static std::function. This avoids static-initialisation order trouble and lets it stay empty safely. Before calling it I check that it is set. It fires only on the successful path, after the template is removed, and not when the function returns false early and the editor never opens. It runs even if nothing was saved, and that should be fine because refreshing currency is only a recheck. A test should pin down that the handler runs once per successful edit, never on a path that returns false, and that an unset handler causes no fault.